When a release manifest declares an installer size larger than the updater's own download limit, the updater must still stop at that limit. A manifest's size may make the limit smaller, but must never make it larger. Otherwise a manifest could lead the app to pull down an arbitrarily large file. Such a download should fail as "incomplete", just like any other download over the limit. It should never report progress past the limit, never reach verification, leave nothing in the updates folder, and run nothing.

The installer tests already cover one over-the-limit case. In FailuresLeaveNoFileAndRunNothing, a trickling "/releases/huge.run" is fetched with a claimed size of 0 and is expected to end with InstallerUpdate::incomplete, no files in the updates folder and no runs file. That case never exercises a manifest that states a size of its own. The risk is that the effective limit comes from the manifest's number rather than from the smaller of that number and InstallerUpdate::maxInstallerBytes. If so, a 600 MiB claim would let the whole body through. The download code probably needs a look to confirm that it takes the minimum.

The test I want uses a server that will really send everything. I set the LocalServer route's "length" to the claimed 600 MiB and a large "chunk" of 8 MiB, so the body arrives quickly. There is also a "hold" of 170, whose exact meaning in the server I should check. I first assert that the claim is above the cap, so the test cannot pass by accident if the cap changes. I pass a SHA of 64 zeros, because the download should be refused before the hash matters.

The test should pin down four things. The last report has state 4 and the incomplete message. No report ever has state 1, which is presumably the verified state. The largest progress times the claimed size never exceeds the cap, because progress is measured against the claim. Finally, nothing is left on disk and nothing is run. Taking the maximum over the reports needs <algorithm>.